Opening a file with its lock still requires every caller to supply a FileHandle holder and name modes through FileTable. Reading a notes file should only take a path and a mode. Callers should stop managing numbered handles, and the header includes should match where those headers now live.

Today FromFile creates a local FileHandle named holder and passes it to LockedFile together with FileTable::OpenMode::Read. The holder exists only to satisfy that constructor, so this function depends on the numbered file table even though it just reads a few bytes and closes. LockedFile now takes only a path and its own OpenMode, so I construct it with LockedFile::OpenMode::Read and drop the holder. I keep the call to file.Read(1, bytes) as it is. The folder check and the error path stay unchanged.

NativePath and RuntimeError have moved to platform/ and base/, so the includes change to match. The run file tests, the benchmark and the platform tests make the same move off FileHandle and FileTable. The run file tests now check for leaks by comparing OpenHandleCount against a baseline. A test here should confirm that reading notes still returns the file's text and leaves no handle open.